When output goes to a pipe, the sink reopens it non-blocking and alternates writes with polls, paying a write and a poll for every pipe-full. Pipe writes should be plain blocking writes, yet a stop signal must still end a write stuck on a full pipe.

Today FdSink reopens a pipe through /proc/self/fd with O_NONBLOCK and marks it kNonBlocking. Write then loops: it writes what fits, gets EAGAIN and waits in WaitForRoom until poll reports room or a stop arrives. That is cheap to interrupt, but a large frame costs a write and a poll for every pipe-full. I want the reopened description made blocking with fcntl, so that one write moves a whole frame as the reader drains it. The reopen itself stays non-blocking, because that never waits for a reader. If fcntl fails, the sink stays kNonBlocking. If the reopen fails, it stays kPolled.

A blocking write only ends on a stop if the signal reaches the writing thread and the write then gives way. So I hand the fd to the stop handler through UnblockOnStop, which probably makes it non-blocking again on a stop. Write names its thread with a StopWakesThisThread guard, and the destructor clears the fd with UnblockOnStop(-1). The check of the stop flag becomes StopRequested().load(), made after the thread is named so that a signal arriving before a write still ends the loop. Only one sink at a time can own a pipe this way, and the class comment should say so. The test should send SIGTERM both to the process and, by tgkill, to a thread that is not the writer, and expect exit 143 with one "aborted at frame" message. The second case is skipped under an emulator.